When the player dies, or quits to the main menu from the pause menu (directly or after opening settings from it), the demon's looping sound keeps playing. This is audible in the menus and after death. Leaving play by any of these routes should silence the loop and reset its position. The behaviour needs to be testable without real input events.

Right now `handleEvents` is the only declared entry point for menu actions. So the only way to reach "MAIN MENU" or "SETTINGS" from the pause menu is by feeding it events, and a test cannot do that easily. I want to pull menu activation out into a method that acts on the current `menuSelection`, with separate helpers for the main-menu and settings screens. That gives every exit path one place to stop the demon loop. The death path goes through `onPlayerDeath`, which probably needs the same stop. I am also adding a helper that drops a pending respawn and any fade, so no veil carries over into the menus. I prefer this to patching each event branch, because the settings screen reached from pause has its own BACK handling and would be easy to miss.

While restructuring, I am splitting `loadStage` into file and built-in variants, and declaring `applyDifficulty` and the enemy and hazard update steps. Those steps live as placeholders until their own files land, so their definitions still need checking. The test should cover three cases: death, pause then MAIN MENU, and pause then SETTINGS then BACK. In each, mode must no longer be PLAYING, `audio.demonPlaying` must be false, and `audio.demonPos` must be -1.